The simulator leaves a mess or can crash when it is stopped at the wrong moment. A SIGINT or SIGTERM that arrives after the serial link is created but before signal handling is set up kills the program with the link still in place. If serving the line fails with an exception, the handlers stay installed and point at a line that no longer exists. The detached standard-input reader can also submit a command to a line that has already been destroyed. Stopping the program at any moment should be clean: the line stops, the link is removed, and nothing touches a dead line.

Today `main` builds the `VirtualLine`, calls `linkAs`, and prints the slave path. Only after that does it set the raw `runningLine` pointer and install `onSignal` for SIGINT and SIGTERM. `onSignal` dereferences `runningLine` without checking it. Afterwards `main` restores SIG_DFL with `signal` and clears the pointer, but only on the normal path after `run()` returns. If a signal comes during `linkAs` or the print, the default action ends the process and the link stays behind. If `run()` throws, the handler stays armed while `line` is destroyed, and a later signal calls `stop()` on freed memory. `readCommands` holds a reference to `line` in a detached thread that may be blocked in `getline`, so a command read after the line is gone calls `submit` on a dead object.

I want one scope object, declared right after the line, that covers the whole time the line is served. Its constructor publishes the line and installs the handlers, and its destructor restores SIG_DFL and then clears the pointer. Because it is declared after `line`, it is destroyed first on every exit, exceptions included. Installing it before `linkAs` means a signal in that window reaches `stop()` instead of the default action. I still need to check that `run()` returns at once when `stop()` was called before it started. If it does, the link is removed through the line's normal close. I also move the `sigaction` setup into a helper so install and restore use the same call.

The pointer is read from a signal handler, which cannot take a lock. So I make it a `std::atomic<VirtualLine*>`, which is probably lock-free for a pointer, and the handler checks it for null. The command reader is an ordinary thread, so it can take a mutex. It parses outside the lock, then locks, reads the pointer, and submits only if a line is still there. Setting and clearing the pointer also take the mutex. Once the destructor clears it, no `submit` can be in progress or start, and the line can be destroyed safely. The thread no longer needs a reference to the line, so `readCommands` takes no arguments. Leaving the thread detached stays fine, because it only goes through the guarded pointer.

Tests should check the program itself. A SIGTERM sent right after the first output line should still give a clean exit and remove the link. Input lines arriving while the program shuts down must not crash it.